When the asset folder's name on disk contains percent escapes such as "JOS%20v2%20track", the window caption mangles it. The "%20v2%" part is read as an environment variable and replaced. The caption should show the folder name exactly as it is on disk, so users can recognise the folder they opened.

Today CaptionText builds the whole string " Kelvarn  [Version: name]  shown" and passes all of it through ExpandMacros. The shown text is the asset folder, a name on disk. Any "%...%" pair in it gets treated as a macro or environment name. So "/assets/JOS%20v2%20track" loses its "%20v2%" to whatever the environment holds, or to nothing. The macro expander is being reworked so that inserted values are not read again. That does not help here, because the caption hands the folder over as text the user wrote. I keep the expansion for the fixed prefix and the build name from settings. I append the shown text after expansion, untouched. The tagline fallback is also appended as is, which is probably fine since it is a constant, though it is worth checking it holds no macros.

The test extends the existing caption case. It installs an Environment that maps "20v2" to "?", so a wrong expansion would be visible. Then it sends a status text of "/assets/JOS%20v2%20track" with the unnamed active build. The caption must end with that exact path, percent signs intact, and the version field must stay empty.